Copying a whole colour-keyed graphic through its run table still walks row by row and works out each row's start from the pitches, every time it is drawn. The ground and other large keyed graphics are drawn every frame, so this bookkeeping adds up. Whole copies should be faster and produce exactly the same pixels as they do now, for any source and destination pitch.

Today `KeyedRuns` keeps `runs` in pixels plus `byteRuns`, the same runs as byte offsets within a row, with `rowFirst` marking where each row's runs begin. A whole copy walks the rows, walks each row's runs and moves the source and destination pointers on by their pitches. Offsets are row-relative because the pitches are not known when the table is built. Nearly every whole copy goes to the same destination, the render buffer. So I want to keep one flat list of runs placed for a given pair of pitches, each run holding its byte offset from the graphic's first pixel, its offset from the destination's, and its length. The copy then becomes one loop with no row bookkeeping. The list is `mutable`, together with the pitches it was placed for, so a copy with other pitches places it again. Since the blits run on the game's one thread, this needs no locking.

Placing the list once per blit would waste the work, and 64-bit offsets would double the table. So the offsets stay 32-bit, and a graphic whose span is too large is copied by rows as before. Marking the class `final` is a small extra. Tests should alternate destination pitches and check that the pixels match, cover a graphic too big for 32-bit offsets, and exercise run lengths just below and above 32 and 64 bytes against misaligned destinations, since the run copy's alignment is changing too.